When the reply wait is put over a HART-IP gateway link, it gives up as soon as no byte arrives within the serial line's turnaround time. A gateway hands a reply over only once its device has answered, so replies are cut off early. The wrapper also hides the inner link's exchange end, wire text, reception text and log hookup from the traffic log.

ReplyWaitLink::Wait now returns as soon as the reception is empty and the clock has passed m_silentBy. That point is built from the request's line time, 28 character times and a modem margin. This is right for a modem on a serial line, but a gateway answers whenever its device does, so silence at that point tells nothing. The Link interface is gaining FollowsLineTiming. I will gate the early return on m_inner.FollowsLineTiming(). A non-timed link then waits for a complete reply or the full duration. I keep this in Wait rather than computing m_silentBy differently, because the other early exit, HoldsCompleteReply, still applies to both kinds of link.

The wrapper must also forward the new virtuals to m_inner: EndExchange, FollowsLineTiming, WireText, ReceptionText and SetLog. Otherwise the defaults would hide the gateway's behaviour. For example, CommandRunner's TX log would show raw hex instead of the wrapped wire text. The header comment should say the silence rule only holds on timed links. Tests should check that a late reply through the reply wait on UDP and TCP is dropped and logged, and that the next exchange shows only its own reply.